When `talvo check` reports problems on a terminal, it gives only a file:line:column location. The user then has to count characters by hand to find the spot, and that is hard in Shift-JIS message files where full-width characters take two columns. Under each diagnostic, the check should print the offending source line with a caret that points at the exact spot.

The existing command-line tests cover check's compiler-style listing and colored output. When stdout is not a terminal, the output is just the location and message lines, so that is all a test can see through a pipe. I want each diagnostic on a terminal to show a gutter with the line number and the source text, then a second line with a caret. The caret's indentation has to count display cells, not bytes or characters: full-width characters take two cells and half-width ones take one. So in "あい!う[00AC]" the half-width '!' at column 3 sits four cells in, and the error at column 11 sits thirteen cells in.

To test the terminal path, I run the CLI under `script -qec` so it gets a pty. I pass `--color=never` so the output stays free of escape codes, and I strip the '\r' the pty adds. The test checks the exact full output, including both carets and the summary line, so both the cell-width arithmetic and the gutter format stay fixed.